Tests and tools that need a body's entry or reading window currently look it up by name: they build a window name from the body and pass it to a generic lookup. Every caller has to know the naming scheme. We want callers to ask directly for the entry or display window of a body, so tests read more clearly and are no longer tied to how those windows are named.

Right now this keyboard test builds a window name with EntryWindowName or DisplayWindowName and hands it to run_->BodyWindow, both in Open and in the GoesBack branch of accessKeys. The same pattern appears in the names, accessibility, shutdown, no-browser and screenshot code, which call run_->BodyWindow or hub->FindBodyWindow with a built name. So the naming convention has leaked into every one of these tests. I am replacing it with lookups keyed by body: run_->Entry(body) and run_->Display(body) in the test harness, backed by FindEntryWindow and FindDisplayWindow on the hub. I could keep the name builders and just wrap them in each test, but then each file would carry its own copy of the convention. Putting the lookup on the hub and the runner keeps the convention in one place.

Behaviour should not change. Open still returns nullptr when the entry or display window is missing, or when focus never arrives. The GoesBack case still checks that the entry window exists and is visible. The other files need the same switch, and the harness needs Entry and Display added. The existing tests already cover this: a body must still open its entry and its reading window through the new lookups.